The end-to-end viewer test claims to check that a model is shown whole, but it only requires lit pixels to stay off the window's left and top edges. A model cut off at the right or bottom edge still passes. The test should catch a model clipped on any side, since a round model shows a cut at the edge first.

The test in ViewCommandTest gathers the lit bounding box into `all` and checks several things. It requires the box to be centred within 2 pixels on both axes. It requires the box height to be more than seven tenths of the frame. Its "whole" check, though, only asserts `all.left > 0 && all.top > 0`. The centring tolerance lets a box touch the right or bottom edge while still passing. So a model cut at those edges is not caught. I'm extending that one assertion so the box stays strictly inside the frame on every side: `all.right < frame.width() - 1` and `all.bottom < frame.height() - 1`. This matches the existing zero bound on the left and top, assuming right and bottom are inclusive pixel indices, which I should confirm. I'll add a short comment saying why the edges matter.

The companion in-process test now checks that the light follows the camera keys. That suggests the lighting or camera code is changing alongside. If the framing changes too, the stricter check would catch a resulting cut at the window edge.